Several of the program's outward behaviours fall short of what its users expect from a GNU-style tool. `--version` prints only a single line. Usage errors give no hint about where to look next. `--` is not accepted as the end of options. The help text does not explain exit statuses.

When stdout and stderr go to the same file, each error line should appear after the report it belongs to. Line numbers above nine must be reported correctly. Input that ends partway through an escape sequence must be refused. Waiting for slow input must not burn CPU. A full disk must give a write error in every mode, including `--csv`, `--help` and `--version`.

The process tests currently describe the narrower behaviour. They expect `--version` to print just "vorlane " VORLANE_VERSION and a newline. They require standard error to be exactly one line, because the newline must be the last character. The disk-full case only exercises the plain dialogue with no arguments.

Once the program is brought in line with GNU conventions, each of these tests breaks or misses the point. The version output becomes the familiar five-line block: name and version, copyright, licence, the free-software sentence and the warranty disclaimer. Usage errors, such as a stray file name or an unknown option, gain a second line: "Try 'vorlane --help' for more information." That second line is why the one-line check cannot stay. I'll relax it so that standard error only has to end with a newline, and keep the per-case word checks that say what the text must contain.

For argument handling I want cases that pin down `--` exactly. A bare `--` behaves like no arguments and runs the dialogue. `--` followed by `--help` treats `--help` as an operand and rejects it with status 2, quoting it and adding the hint. `--csv` followed by a file name must still be refused. The help text must now mention `--csv` and contain an "Exit status:" section. That section should list 0, 1, 2 and 3 on their own indented lines, so I check for the newline-space-digit forms rather than bare digits, which would match almost anything.

Two input edge cases matter. With eleven blank lines before a bad token, the refusal reports line 12, which shows that line counting does not break once it reaches two digits. The input then ends on ESC followed by '['. That unfinished sequence must still be refused and reported on line 14, with its control byte shown as '?'. The valid "100 20" between them still produces its report, and the overall status is 3. I'm assuming `refusal_error` builds the expected stderr line for each refusal, since the test already uses it that way.

The non-blocking test gets a second purpose, which is to prove the program waits for input instead of polling in a busy loop. I'll lengthen the writer's initial pause from 0.3 s to 0.4 s so the idle stretch is unmistakable. I'll then read the child's resource usage and require that user plus system time stays under 0.2 CPU seconds. That means `wait_for_exit` needs an optional `rusage` out-parameter, probably filled by wait4, and its other callers need checking. The disk-full test becomes a loop over the dialogue, `--csv`, `--help` and `--version`, each writing to /dev/full. Each case must exit with status 1 and print exactly the write-error line with strerror(ENOSPC). This requires `run` to accept arguments; whether its signature already allows that still needs a look.

Finally, I'll add a test with stdout and stderr on the same regular file. The input is "100 20" followed by "12,5 7", and the program should exit with status 3. In the combined file, the report's "Not a number" notice must come before the "vorlane: line 2: not a number" error, which forces the report to be flushed before the error is written. Passing nullptr for the errors descriptor to `start_program` probably means "share the output stream". I need to confirm that the helper supports this, or extend it.